Switching to full screen currently changes the monitor's display mode to the program's window size. That disturbs the desktop, and it breaks on displays that lack such a mode. Full screen should instead cover the whole desktop at its present resolution and leave the display mode untouched, with the frame shown enlarged inside. This must also work where no window manager honours a full-screen request. Leaving full screen should give back a normal bordered window. Failure should still be detected so the program can stay windowed.

Today `WindowSetFullscreen(true)` reads the window's size and requests a display mode of that size with `SDL_SetWindowDisplayMode`. It then switches to `SDL_WINDOW_FULLSCREEN`, which changes the mode, and pumps events. Success means the window size read before the switch equals the display's current mode. The mode it fetches with `SDL_GetWindowDisplayMode` only serves as an error check. Whenever the window is smaller than the desktop, this is a real resolution switch, and that is what I want gone. The renderer is moving to a desktop-sized window that shows the frame enlarged, and it checks beforehand that the desktop is at least as large as the frame. So the platform side only has to produce a borderless window covering the display. Picking the nearest available mode is not worth it, because it would still change the monitor.

I use `SDL_WINDOW_FULLSCREEN_DESKTOP`, which does not change the mode. Without a window manager, SDL reports the request as done even though nothing moved. Before making the request, I therefore remove the border and place and size the window myself to `SDL_GetDisplayBounds` of the window's display. A negative display index falls back to display 0. The success test now reads the window size after pumping, and it must equal the desktop bounds.

Turning full screen off clears the flag, restores the border and pumps. A failure partway through leaves the border off, but the caller's undo path calls the off branch, which restores it. The caller then resizes to the scaled window size.

A test should check three things. After turning on, the window size equals the display bounds and the display mode is unchanged. A failed bounds query returns false. After turning off, the window is bordered again.